The seven-segment display widget is still called TSiebenSeg, a cryptic T-prefixed German name. Nearby types are getting plain English names, and this one stands out and is hard to read. Give it a descriptive English class name. Keep its behaviour, properties and enum values exactly as they are.

The widget is declared as TSiebenSeg. It is a QWidget that shows a whole number as slanted seven-segment digits or runs a demo pattern on a timer. Code elsewhere names it in several ways: qualified enum values such as zfRot and mDemo, member definitions, the timer connection to advanceDemo, forward declarations in the board screen header, and the tests. Other types in the same wave are getting English names too (GameState, ProgramOptions, ImageView). So I rename the class to SevenSegmentDisplay in the header and its constructor, and change every qualified use at the same time.

I keep the Q_PROPERTY names (Wert, Stellen), the setters and the enum names tfarbe and tmodus untouched. Renaming them would go well past a class rename and could break property-based access, which probably still needs a look. The tests keep their assertions and only change the suite name and type, so they still pin down the 100 x 60 starting size and the drawn size, range rejection, the colours and demo wrapping. One loop line gets rewrapped because it grows longer.